A background thread preloads the game's .wav files from a folder, and it reads them in alphabetical order. A large sound the game asks for before the thread reaches it stalls play while it is read. The slowest files should be ready first.

Today the reader thread walks the folder with directory_iterator and collects every path whose extension is ".wav". It sorts those paths by name and then reads them one at a time, checking quit_ before each file and taking mutex_ around shared state. Name order has nothing to do with cost. The files that would block the game longest, the big ones, can end up near the back of the queue. I want to read the largest files first, so each file's size has to travel with its path.

I'll collect (file_size, path) pairs and sort them with std::greater<>, which puts the largest sizes first. When two files are the same size, the path breaks the tie, so the order stays deterministic. file_size gets the same error_code as the iterator, so a failed size query doesn't throw. It probably yields -1 cast to uintmax_t, which would sort that file first. That is harmless, since the file is still read and only its place in the order changes. The loop body that does the reading stays the same. A test should check that, for two files, the bigger one is loaded before the smaller one.